When a child window is maximised with ShowWindow, only its style flags change. Its rectangle stays where it was, so a maximised child never fills its parent. It should fill the parent's whole client area, with its border and caption lying outside it, as a maximised document window does.

In the SW_MAXIMIZE case, ShowWindow saves restoreRect (unless the window is minimised), sets WS_MAXIMIZE and clears WS_MINIMIZE, and nothing else. The geometry never changes. For a child with a parent, I take the parent's client size, pass it to AdjustWindowRect with the child's new style, and move the window to the resulting rect. That puts the frame outside the client area, probably at negative offsets. I use MoveWindow and not a direct write to w->rect, so the child gets the usual move and size messages and a repaint.

MoveWindow can run window procedures that may destroy the window or change the records. So afterwards I look w up again with find(hwnd) and return false if it is gone. A window with no parent keeps the old behaviour. restoreRect is saved before the move, so SW_RESTORE still has the pre-maximise rect.

A test should pin down three things: the maximised child's client area equals the parent's client rect, restore brings back the old rect, and a second maximise does not move the window. The frame's WM_SIZE handler elsewhere keeps a zoomed active child sized to the frame.